Error categories are passed around as bare string literals such as "collision", "convex", "mesh" and "robot". Each file spells them on its own, so a typo quietly produces a different category. Callers that filter or match on the category need one shared, checked set of names instead of scattered literals.

Today the collision checker throws TarvoxError with the literal "collision" in three places. One is the length mismatch in displacement_bound. The other two are in is_segment_valid: the mismatched segment ends, and a max_step that is not positive and finite. Other files follow the same pattern with "convex", "mesh" and a local kCategory of "robot". Those are moving to named constants in an errors namespace, probably declared alongside TarvoxError in the base error header. I switch this file to errors::collision so it matches. A file-local constant like the old kCategory would remove the repetition here, but it would not stop two files drifting apart, so I use the shared name.

The message texts and the conditions stay exactly as they are; only the category argument changes. I still need to confirm that errors::collision names the collision category and that this file already includes the error header. A test should trigger each of the three throws and check that the category reported is errors::collision.